Texture loading reports failure through a bool plus a string filled in by the caller, so every caller has to declare an empty TextureSet and an error string just to ask whether a folder is usable. Worse, the only thing that comes back is a message: a missing folder, a bad PNG and an unreadable file all look alike, and the read error's kind is thrown away. Texture loading should report its result the same typed way as the rest of the exporter, telling not-found, invalid input, I/O and internal failures apart, and keep the existing messages word for word.

Right now load_textures takes an out TextureSet and an error string and returns a bool. Failures fall into four kinds. The folder is not a directory, or a required image is missing (a missing bark_normal.png is skipped on purpose). host::read_regular_file fails. check_png rejects the bytes. The built-in images come out empty after encoding. The read failure already arrives as a typed error, and the current code keeps only its message. Meanwhile prepare_mesh, subdivide, the staged-file helpers and parse_job are moving to ramulon::Status and Result, and make_obj now wants a prefixed error it can pass on, not a string it has to wrap in invalid_input.

I am returning ramulon::Result<TextureSet> rather than a Status with an out parameter. A Status would still make the validation-only callers (check_export_options and check_write) build a throwaway TextureSet. With a Result they only test it and read error().message. The kinds I map to: not_found for a folder that is not a directory and for a missing file, invalid_input for a check_png rejection, internal for the built-in encode failure. The read error passes through unchanged, so its own kind (probably io) and message survive. The message texts stay exactly as they are, because callers and tests match on them. The none choice returns an empty set, and the builtin path returns the set it encoded. The folder path fills a local set and returns it only on success, so a caller never sees a half-filled result.

The header comment should list these conditions and kinds. prepare_mesh moves the value into out.textures. The test helper load() and both check functions switch to the Result form. Tests should keep checking the existing message texts. They should also pin the kind for a non-directory, for a missing bark.png, and for a corrupt PNG, and check that a folder without bark_normal.png still succeeds with bark_normal empty.